When the pins file's path is taken by something that is not a regular file, such as a folder or a FIFO, the device falls back to the copy. A technician's forget should then mend the pins file. Today it refuses instead: the key stays and the panel reports that the forget was not written. When a forget does fail, neither the caller nor the log reliably says which file refused it: the pins file, its copy, or the lock file. A key with no fingerprint also prints with a trailing space. The forget should repair what it can and name what it could not write.

Today `writeLocked` writes the copy with `replaceOwnFile`, which already replaces whatever non-file sits at the copy's path. It then writes the pins file with `orvFileReplace`, which does not. A folder left at the pins file's path therefore makes every write fail after the copy took the change. `forget` then restores the copy to `loaded.stored` and returns `NotWritten`. The one action a technician has for repairing a damaged store is refused by exactly the damage it should clear.

The reporting is also wrong. `forget` always prints `path_` as the file not written, even when the copy was the one refused. It returns `NotWritten` with no detail when the lock file cannot be taken. The panel has nothing to name.

I do not want to always replace a non-file at the pins file's path. `pinFirst` writes on first contact with a server, with no one asking for it. Silently replacing a folder someone left there is a bigger step than that write should take. So `writeLocked` gets a `replaceFile` flag. `forget` passes true and uses `replaceOwnFile` for the file as well. `pinFirst` passes false and keeps `orvFileReplace`, so its behaviour stays as it is. A read-only file or copy still refuses either way, and that remains `NotWritten`.

For naming, `writeLocked` takes a `refusedBy` pointer. It is filled with the copy's path when the copy failed, otherwise with the file's path. The single error print there uses that same name, so `forget` no longer needs its own path in its message. `forget` gains a defaulted `notWrittenFile` pointer, so existing callers keep compiling. It sets `lockPath_` when the lock is not held, and forwards `writeLocked`'s answer otherwise. The ordering remains: the copy first, and the file only if the copy took the change. When the copy is refused, `copyWritten` is false, so nothing is rolled back. When the file is refused after the copy took the change, the copy still goes back to the stored keys. The panel code probably wants to show the named file. That still needs a look, as does its wording for the mended case.

Separately, the fingerprint may now be empty for a server whose types were seen but not its key. `text()` should then give just the type, without a dangling space. Test lines built with `line()` depend on this.

Tests should pin down two things. In the file-and-copy matrix, a folder at the file's path no longer counts as unwritable: the forget succeeds and leaves both paths holding the remaining keys. With a read-only file or copy, the forget returns `NotWritten`, names the copy when the copy is read-only and the pins file otherwise, and keeps the key in force. The panel test should split into two cases. With a folder at the file's path, the forget mends it. With the file on a read-only bind, the forget is reported as not written and the key stays shown.